The stored-list lookup test spends three separate assertions on one idea: a name or key that belongs to no stored list finds nothing. Like other tests in the suite, it should state that claim in one compact check without losing what it covers.

The test first builds the stored-list table with its notes, tasks, marks and tags entries. It then asserts that the lookups return nullptr for three inputs: storedListNamed("stringNotes"), storedListWithLocalKey("notes") and storedListWithLocalKey("notesFromCloud"). Each of these uses a string from the wrong column, so none should match. The three EXPECT_EQ lines say the same thing three times. The neighbouring tests are being condensed in the same way, with related expectations folded into one assertion.

I fold the three checks into one EXPECT_TRUE that negates each lookup and joins them with &&. The cost is that a failure no longer shows which lookup wrongly matched. Each lookup's earlier checks still give the positive matches, and a failure here is easy to track down by hand, so I accept that. Negating works because the lookups return pointers, since they were compared to nullptr. The three inputs must stay the same, so coverage of wrong-column and cloud-key lookups is unchanged.